Creating a catalog and creating one for download both lower-case the catalog code and check it the same way. Only the check decides what may reach the file system as a database file name, and today it is written out twice. If the two copies drift apart, one path could accept a code the other rejects, or show a different refusal. The check should live in one place, and both creation paths should keep their current behaviour: the lower-cased code, the same validity rule and the same error message.

Today CreateCatalogIn and CreateCatalogForDownload each copy the request, lower-case CatalogCode with ascii_text::LowerCase, call IsValidCatalogCode and, on failure, show "Catalog code contains not allowed symbols" through gui_.ShowError and return false. Only CreateCatalogIn carries the comment explaining that the code names the database file. The two blocks agree now, but nothing keeps them that way. The same kind of duplication shows up in the models' TakeCodeTypedElsewhere, which I am folding into a single TakeTypedElsewhere on the typed-values holder.

I will add a private const helper, CheckedRequest, declared next to the other creation steps in the header. It fills an out-parameter with the request, lower-cases the code, and returns true when the code is valid. Otherwise it shows the refusal and returns false. I keep the bool-plus-out-parameter shape because both callers already return bool and use the adjusted request afterwards. I move the file-system comment into the helper, so it applies to both paths. The helper only needs gui_ and Format, which the callers already use, so it can be const.

Each caller then declares an empty TNewCatalog, returns false when the helper refuses, and goes on to create the database plugin from wanted.DbType and wanted.DbParams as before. A test should check both entry points. A mixed-case valid code should reach the plugin in lower case. A code with a disallowed character should produce the same message on either path, return false, and never create a plugin or touch the database folder.